Converting a trace against a large DBC is slow and heavy. Every message the DBC defines gets IOs, a thread and several log lines, even when the trace never carries it. Small traces run slower on many cores than on one. A process under an address-space limit (ulimit -v) runs out of memory where the check said there was room, and then fails with a generic error. Traces with many comment lines flood the log and the statistic. Out-of-order traces can end before their latest frame. Conversion should scale with what the trace contains, honour the process's memory limit, keep logs bounded and report running out of memory plainly.

Right now CreateIo walks every message of every DBC. For each one it builds a cycle-time MyIO, one MyIO per signal and a DataConversionThread, and it logs the message and each of its signals. Only in FillArraysCopyDataToIos are the messages that never occurred freed, and each of those gets its own log line. A DBC with thousands of messages therefore pays for thousands of objects and log lines before a single frame has been read. I want CreateIo to record only the statistic entry and a lookup from identifier to Message in a new m_oDefined map, and to log one summary line per DBC with the message and signal counts. The IOs and the thread are made on first use by a new psPrepareMessage. EnterIdentifier calls it, and ReadTextTrace calls it for each counted identifier. Because m_oDefined.emplace never overwrites an existing entry, the first DBC that defines an identifier still wins, as it does today. Once m_oMessages stops holding every DBC message, the lookups in poRegister's memory check and in uiArrayCount have to move to m_oDefined, and the array count becomes the message's signal count plus one. For unseen messages I name the first ten and sum up the rest in one line.

Threads come next. Every decision about parallel work reads m_iThreadLimit directly: ForEachParallel, RegisterTextFrames, PrepareArrays, StartThreads and WaitForThreads. A trace of a few thousand values then starts as many threads as the limit allows, and the start-up cost outweighs the work. I will size the thread count from the values written. iThreadsFor divides those values by a per-thread amount, which is the VALUES_PER_THREAD default and can be lowered with SetValuesPerThread, and clamps the result between one and the limit. iWorkThreads returns that computed count once it is known, and the limit before then. ReadTextTrace sets the count after its memory check. StartThreads sets it from the prepared messages and the sample count when nothing has set it yet. Every former use of m_iThreadLimit in those paths switches to iWorkThreads().

For memory, uiMemAvailable reads only MemAvailable. Under RLIMIT_AS the process can fail to allocate long before the system runs short. So when the soft limit is finite I subtract the current program size from it, using the first field of /proc/self/statm times the page size. I clamp that at zero and take the smaller of the two figures. Even then an allocation can still throw, so RunStep catches std::bad_alloc before std::exception and logs a dedicated "Not enough memory to convert '<path>'" message that points the user to the DBC signal selection.

Comments currently go to qInfo one by one, and every information match lands in oInformationLines without any bound. LogComment caps the log at LOGGED_COMMENTS, and AddInformationLine caps the statistic at INFORMATION_LINES. A small guard object in ReadTextTrace writes the totals on every way out, early returns included, because the function has several of them. The block counters iComments and iKeptComments still need to exist in the text block.

The end time is the stamp of the last line. In a trace that is not in time order, that makes the time from a message's last frame to the end negative. iAddTimeSample will track the start stamp and the latest stamp, and after Parse I set m_oEndTime to the latest stamp. The parallel text path needs the same tracking: its stamps never decrease, so there the latest stamp equals the end.

Tests should pin down several behaviours: only messages that occur in the trace get IOs, several threads run once SetValuesPerThread(1) is set, the number of logged comments stays bounded with a summary line, the end time is never before any frame, and a running-out-of-memory failure produces the dedicated message. The header also needs the new members and declarations.